The EditorHolder source in the CLAP wrapper does not follow the formatting style the rest of the wrapper is moving to. Constructor initialisers sit on the signature line, short accessors are squeezed onto one line, logical-not carries a space after the `!`, and braced initialisers have padding inside the braces. This makes diffs noisy and lets review get sidetracked by whitespace. The file should match the current house style, so later functional changes show only what they mean. Behaviour must stay exactly the same: no change in sizing, scaling or resize handling.

EditorHolder follows the processor's editor, applies the host and platform scale, and converts between logical and physical pixels. Its layout mixes several habits. The constructor puts `: processor (p)` on the same line as the signature. `totalScale` and `isResizable` are one-line bodies. Every negation is written `! wasResized`, `! settingSizeFromHost`, `! isResizable()`, `! std::isfinite (scale)`. The rectangle literals passed to `constrained` have spaces inside the braces. The long `checkBounds` call is wrapped at a different point than the formatter would now choose. None of this is wrong. It just differs from how the neighbouring wrapper code is being laid out: the ClapPlugin source and the EditorHolder header are getting the same treatment, with one-line bodies expanded, `!` joined to its operand, and the base-class list of EditorHolder pulled onto one line.

I want to reformat the file mechanically with the project's formatter settings rather than touch up individual spots by hand. Hand edits would fix the lines I notice and miss others, and the next person running the formatter would produce yet another whitespace churn. Running the tool once over the whole file gives a stable result. The only judgement left is to check that the output looks reasonable: the `checkBounds` argument list wraps differently, and that is acceptable as long as the arguments keep their order.

The risk in a pure formatting pass is an accidental semantic change, so I read the result for that rather than for looks. The `checkBounds` call must still pass the bounds, the editor's current bounds, the desktop's total bounds, and then false, false, true, true in the same order. The `constrained` calls must still build a rectangle from the rounded width and height divided by `scale`. The early returns in `componentMovedOrResized`, `adjustPhysicalSize`, `setPhysicalSize` and `setHostScale` must still test the same conditions. The C-style casts to `uint32_t` keep their spacing, which confirms the formatter is not rewriting expressions. Nothing here touches the `ScopedValueSetter` around `editor->setSize`, so the guard that keeps host-driven resizes from echoing back through `onEditorResized` stays intact.

Other files are not all in the new style yet. The new GUI harness test, for example, still writes `! brimel::test::hasDisplay()` and `{ 20, 20 }`. I won't chase those in this pass. Whether the formatter config needs any adjustment to cover test code probably deserves a separate look, so that this pass stays focused on the wrapper.

No new test is needed. The guarantee is that behaviour is identical, so the existing editor-sizing and scaling tests for the CLAP wrapper should pass without modification. If any of them needs a change, the pass altered more than whitespace. If the build has a format check, it should also run clean on this file afterwards, which confirms the file now matches the configured style.